The Tezar thesaurus control's sources and tests no longer match the project's formatter settings. Several lines run past the column limit. Some single-statement bodies sit on the same line as their `if`, `for` or function signature. `case` labels carry their return on the same line. Include order in one test file is off. As a result, running the formatter over the tree produces noise, and any real edit to these files gets mixed up with unrelated reflowing. The ask is to bring the control, its header and its tests into the formatter's output, with no change in behaviour.

In the control test file, a few statements run past the column limit the rest of the tree respects. The first is the expected event-name vector in `CheckWithoutDialogRaisesSuggestionsThenComplete`. The others are the expected persistence key list and the `DispId` initializer list in `PersistenceRoundTripInOrderWithVersion`. There is also a range-for whose body sits on the same line as its header. None of this is a bug. It is simply what the formatter would rewrite on its next run, and the other Tezar files have the same kind of drift.

The cause is formatting alone, so the fix is to apply the formatter's layout by hand. I don't want to rename, reorder or restructure anything. The persistence key list matters most here. Its element order is what the test asserts: "_Version" first, "HelpBtnVisible" last. So I will only rewrap it at the column limit and leave the sequence exactly as it is. The same goes for the `DispId` loop list. Moving `DISPID_DialogTop` onto the wrapped line changes nothing about which properties are compared.

Other files need the same treatment. The control source has the one-line constructor, the fire helpers and the `if/else` around `m_dialogRunner`. The header has the one-line GUID initializers and the `TezarEventName` switch, whose `case` bodies move onto their own lines. The dialog test has its language table and include order. I could add comments or extra checks while I'm in these files, but mixing that in would defeat the point of a pure reformat. It would also make it harder to confirm that behaviour is untouched.

For verification, the existing tests should keep passing unchanged, since every assertion keeps its values. The check that matters is that running the formatter over these files afterwards produces no further edits. In the control test I'll still read the wrapped vectors closely to make sure no string literal was split, dropped or duplicated while rewrapping.